On the solar page, the plant's input fields stay editable while the user is editing the order of the solar uses. If the user types something into those fields during that time, the typing is lost when the order edit ends. This happens whether the order is saved or the edit is cancelled. The page drops back to "unmodified", and Save is no longer offered. The page should instead still count as modified afterwards, so that a later Save writes what was typed.

When the order edit starts, StarteReihenfolge stores the current m_modified in m_geaendertVorher and forces m_modified to 1. Both BeendeReihenfolge and SpeichereReihenfolge later set m_modified straight back to m_geaendertVorher. That restore ignores everything that happened in the meantime. The plant's fields were open the whole time, and neither way of ending the edit saves them. So a page that started clean comes out clean, even though the user typed a new collector area. Nothing then asks for it to be saved, and the typed value never reaches the file.

I could leave m_modified at 1 after the order edit, but then an edit where the user typed nothing would leave a spurious dirty page. I could also try to track individual edit notifications during the mode. Comparing contents is simpler and more honest. When the order edit starts, I snapshot the texts of the controls listed by Aenderungen(), reading each through ui::childText, into a new member. When the edit ends, the page is modified if it already was before, or if any of those texts now differ from the snapshot. Typing a value and then restoring the original therefore correctly counts as unchanged. SpeichereReihenfolge calls LeseWerte before the reset, and the comparison still works on the texts of the controls. The header needs the new member, the two helpers, and the include for std::u16string.

A test should cover both exits, Save order (which also shows a message box) and Cancel. For each, it types a new area, then checks that the page is still modified, that Save is enabled, and that the file still holds the old area. Pressing Save must then write the typed value. Finally, an order edit with nothing typed must leave m_modified at 0.